Two checks in the request intake misjudge what clients send. First, a link to a file with a non-Latin name, such as a CJK name that is percent-encoded at nine characters per character, gets 414 even when the name itself is well within HTTP_MAX_URL_SIZE. The limit should apply to what the URL names, not to how it is written. Second, compression is switched on whenever "deflate" appears anywhere in Accept-Encoding. That includes "x-deflate" and "deflate;q=0", and a client that refused deflate gets a deflated body anyway.

Today fnctCheckRequest compares context.url.size() with HTTP_MAX_URL_SIZE as raw text. Percent-encoding inflates that count, so the limit falls on the encoding and not on the name. For Accept-Encoding it does a case-insensitive substring search for "deflate". That accepts "x-deflate" and ignores a q=0 weight. The substring match is the cause of the deflate bug. I want real header parsing that looks at tokens and weights and lives on its own, so the test file can call the same predicate in place of the old toLower().contains check.

For the length, I measure the path and the query decoded the same way fnctRouteRequest decodes them, using decodePath and decodeQuery split at the first '?'. A second, home-made decoder could drift from the routing code. Decoding never lengthens text, so I only decode when the raw length is already over the limit. Any URL within the limit as written stays accepted and costs nothing extra. The 414 log line should report the decoded size, since that is the figure compared. The contract comment in the header needs updating to match.

Tests should cover several cases. A path of encoded three-byte characters exactly at the decoded limit should pass, and one character more should give 414. A query of %41 escapes at and just over the limit should behave the same way. A malformed "%zz" should count as three characters and still trip 414. For deflate, "x-deflate" and "deflate;q=0" should both leave context.deflate false, and mixed case should still be accepted.